When I type a diagnosis in the report dialog and click the save button, the value is stored, but the report sheet in the dialog keeps showing the old diagnosis. It only catches up when something else makes the sheet repaint, such as resizing or covering the window. Saving should redraw the sheet right away, so the preview matches what was just stored.

Today the save button in `reportdlg` writes the text from `diagnosisEdit` into the `Diagnosis` column of the result. Nothing then asks `reportWidget` to repaint. The sheet probably reads the stored diagnosis when it paints, so it is correct only after the next paint that something else triggers. The fix belongs in the dialog's save handling: once the write succeeds, it should schedule an update of `reportWidget`. That needs a look in the dialog source. Scheduling an update is better than painting directly, because Qt merges the request with any other pending paint. The `diagnosisWithoutResult` test already shows that saving works with no measurement result, and the repaint should not change that.

To test it, comparing rendered pixels would be fragile, since fonts and layout vary between machines. Instead I'll install an event filter on `reportWidget` that counts `QEvent::Paint` and never consumes the event. The test must settle the baseline first. It shows the dialog, waits for the window to be exposed, waits for at least one paint, and runs `processEvents` so no paint left over from startup is counted later. It then sets a new diagnosis, clicks save, and waits with a timeout for the paint count to rise. It also checks that `storedValue("Diagnosis")` equals the new text, so the redraw is tied to a real save.